Today the tray notification backend registers itself as the shared notification backend in every program that links the widget layer. On a desktop without a system tray, its balloons show nowhere and messages are silently lost. The tray should be offered only where the desktop actually has a tray.

Right now the end of the tray backend's source file holds a static initializer in an anonymous namespace. It calls NotificationBackend::setSharedFactory with a factory that returns a new TrayNotificationBackend, so the tray wins unconditionally. The comment says this holds because programs link the widget layer whole. The catch is that deliver shows the icon and calls showMessage whether or not a tray exists. I could check QSystemTrayIcon::isSystemTrayAvailable inside that initializer. Instead I'm giving backends a virtual isOffered that the tray answers with that check. This lets whatever chooses among backends ask at run time, and it keeps the choice out of static-initialization order.

With that, the self-registration goes away, and so does the test IsTheRegisteredBackend, which asserted the tray was the shared instance. The header comment should say "offered only where the desktop has a tray" instead of "registered". FakeNotificationBackend needs isOffered plus a setter, defaulting to offered, so tests can drive both cases. The code that now picks the shared backend still needs a look, probably to consult isOffered. Tests should pin that an unoffered backend is never chosen.